The archive class does too much. It carries its own entry decoding, the small-entry read window, the worker read-ahead with its plan bookkeeping and password matching, the progress counters, and extraction helpers that barely touch its state. Two source files reach into the same private members, and every reset path has to clear several scattered fields in the right order. I want entry reading and progress tracking to have their own owners, so the class only coordinates them. Reading, testing, read-ahead and extraction must behave exactly as they do now, including results, progress reporting and which options they honour.

Today ReadEntryInto does the whole job itself. It clears bytesProcessed_ and bytesTotal_ when runState_ is below 2 and sets bytesTotal_ from the entry's uncompressed size. It then asks TakeDecoded for a job the workers may already have finished, and uses that job only if it did not run out of room and SamePassword agrees. Otherwise it decodes on this thread through DecodeHere, which calls ConnectEntryData. That function computes the data offset from the local header, checks it against INT64_MAX, and serves entries up to kEntryWindowSize from entryWindow_ when the archive is read-only and file-backed. The flag decodedAhead_ records which path ran, because after a worker decode the codec's counts do not reflect the progress. PlanReads, EndReadAhead, TakeDecoded and the plan counters live in a separate file but are still Korbel members. So the read-ahead state, the window and the decoder are all scattered across the class.

My plan is to give the class a single reader_ member, an EntryReader built over store_ and codec_. It owns the decoder, the read window and the read-ahead. ReadEntryInto then makes one call, reader_.Read. It passes the table, the index, the testing flag, whether the archive is read-only, the current password and the sink. The read-ahead becomes a small ReadAhead type with Start, End and Take. Take receives the table, the password and a stored-bytes reader as arguments instead of reaching into Korbel. Progress moves into progress_, which offers BeginRead, SetEntrySize, EntryRead and Reset. The runState_ and byte counters then stop being poked from several places.

I could have kept the read-ahead as Korbel members and only split the files further. That leaves the two files sharing private state, though, and every reset path would still have to list each field. Passing the read-only flag and the password on each Read call, rather than handing the reader a pointer to Korbel, keeps the dependency one-way.

Some edge cases need care. The window must still be used only in read-only mode, so the reader must keep testing that flag together with the store's file mode. The password check has to stay inside the reader: a job decoded under a different password, or without one, must be read again. An empty plan used to make PlanReads return early, and ReadAhead::Start now returns on an empty list by itself, so the outer PlanReads only needs to call EndPlan and then Plan when openMode_ is kReadOnly. If the pipeline cannot be built, Start calls End, which keeps the fallback of reading everything on this thread. ExtractAll ends the plan through reader_.EndPlan. ReleaseStore, Begin, Discard and SwitchMode call reader_.Forget, which replaces their separate EndReadAhead and entryWindow_.Forget calls. Discard and SwitchMode use progress_.Reset. I still need to check that Forget actually clears the window as well as the plan.

PlaceExtractedEntry, CheckExistingTarget and SetExtractedTimes use no member state other than options_. They become free functions in the anonymous namespace, with CheckExistingTarget taking the options as a parameter. Their bodies stay as they are. The header loses its declarations for them and the read-ahead fields, and gains entry_reader.h and run_progress.h. The decode_pipeline include drops from this file and from the open/close file. The directory-loading declarations also leave the header, which probably belongs with kept_directory.h, and I should check that those pieces still build.

Tests should show that reading an announced list gives the same bytes and errors as reading the same entries without a plan. They should cover out-of-order reads, skipped entries and a password changed after planning. Progress should show the full entry size after each read, whichever path decoded it. Modify mode must never plan ahead or use the window. Extraction with kKeepExisting, kKeepDrive and kFreshen should skip, or fail with kFileCreateError, exactly as before.